The listings tests build confirmation lines through a small local lambda, and the same lambda is copied almost word for word into more than one test. The copies have already drifted: one accepts an exchange quantity, the other does not. Every new test that needs confirmation data would add another copy. I want one shared way, inside the test class, to insert a confirmation line for a product named after its code, with an optional exchange amount. The existing tests must keep passing with their data and expectations unchanged.

Right now `fornecedoresOrdemAssociado` and `pedidoDeCompraEmPdf` each define a lambda `c`. It fills a `Confirmacao` with order, supplier, associate, product, cost and quantity, names the product "PRODUTO n", and calls `InsereConfirmacao(*banco_, x)`. The first lambda also takes a `troca` that defaults to 0. The second has no such parameter and leaves `troca` untouched. The two bodies are otherwise the same, so any change to how test confirmations are built has to be made twice, and a third test would copy it again.

I'll move the body into a private member, `confirma(ped, forn, ass, pro, custo, qtd, troca = 0)`, declared next to `filtroTudo` and `gera` and defined after `initTestCase`. A member can reach `banco_` directly, so it doesn't need a capture. A free helper would have to take the bank as an argument. Each test would still need a short name for the many call lines. So I'll keep `c` in both tests and reduce it to a variadic generic lambda, `[this](auto... a) { confirma(a...); }`. That leaves every existing `c(7, 10, 1, 101, 1.115, 3)`-style call exactly as written. The calls mix integer and floating literals, but the pack only forwards them, and they convert to the member's `double` parameters the same way they did into the old lambdas' parameters.

There is one small difference. In `pedidoDeCompraEmPdf`, `troca` is now set explicitly to 0 instead of being left at whatever `Confirmacao` starts with. That is probably 0 already, but I should check the struct's default to be sure the PDF test sees the same data. The six-argument calls in `fornecedoresOrdemAssociado` pick up the default the same way as before, and any seven-argument calls there still pass their exchange value through.

Nothing outside this test class needs to change for the helper. Separately, `TFormPedidosConf::abrePedidos` is being corrected so that reopening no longer loads products and the observation twice. The open moving to the first offer already does that. Shared confirmation setup in this class is handy for tests touching that kind of data, but whether this class will exercise that form is something I still need to look into.

The existing assertions are what has to hold. The supplier and associate ordering in `fornecedoresOrdemAssociado` must stay the same: summed offers, the same-named supplier not interleaving, and the unknown associate. In `pedidoDeCompraEmPdf`, the rounding of the 3,345 line and the totals must stay the same too. If both tests pass unchanged, the refactor kept the data identical.